A write to the diary can read its expected revision, then land after the whole diary has been replaced, for example by a restore or sync that calls replaceAll. It then commits against a diary it never read and silently overwrites replaced content. Writes should be able to say when they read their expectation, so that a replacement started since then counts as a conflict. Callers also need a way to hold writes while a replacement runs. Every repository, including wrappers, has to honour this.

This class wraps another repository in m_inner and forwards its query and write methods to it. The repository interface is gaining a generation counter, a way to hold writes through DiaryWriteGate::Hold, and an optional readInGeneration argument on save, seal and applyRemote. The store increments the counter when a replacement begins and checks it before writing. This wrapper has to pick up the new overrides or it no longer compiles against the interface.

I forward generation() and holdWrites() to m_inner instead of giving the wrapper its own counter and gate. The gate and generation that matter belong to the store that actually writes. A separate counter here would never move on a replaceAll that reaches the inner store, and a hold taken on a separate gate would not stop the inner writes. The readInGeneration parameters keep std::nullopt as their default, matching the store's overrides. Default arguments on virtual functions bind to the static type, so they need to agree across the hierarchy. Callers that do not track generations keep the old behaviour.

The definitions of save, seal and applyRemote still need a look so that readInGeneration is passed through to m_inner and not dropped, which would quietly disable the check. Other wrappers and test doubles need the same overrides. Tests should pin down three things through this wrapper. A save carrying a generation read before a replaceAll is rejected as a conflict. A save with nullopt still goes through. While a hold taken via holdWrites() is alive, writes made through the wrapper wait.